The attribute search that finds `name=` inside a tag has only a few hand-written tests. They check obvious cases, such as whole attribute names and an empty name. The search no longer walks the tag one character at a time. It jumps from one occurrence of the name to the next, and it has to track quotes and separators correctly between those jumps. I want a test that checks it against a plain, obviously correct definition on many awkward tags, so that a skipped quote or a missed separator cannot slip through unnoticed.

The search returns a 1-based position of the attribute name, or 0 when there is none. The existing tests use `findAttribute` on a few fixed tags. Because the search jumps between occurrences, its risky parts are the ones those tests barely touch. Those parts are whether an occurrence follows a separator that is outside quotes, and the quote state carried across the stretch it skipped. The simplest thing to compare against is the definition itself. I will write a local walk that toggles a quoted flag on each `"`. Outside quotes, at a space, tab, newline, carriage return or form feed, it checks whether the rest of the tag begins with the name followed by `=`, and returns i + 2. Requiring the rest to be strictly longer than the name also covers a tag that ends right after the name.

Rather than picking more fixed cases, I will generate tags. Each tag is `<INPUT` followed by a handful of pieces: blanks, quotes, `name`, `=`, `x`, `data-`, `name=`, a newline and `>`. Between them these build names inside quoted values, names inside longer names such as `data-name=`, unbalanced quotes and a bare trailing name. A fixed linear congruential seed keeps the runs reproducible, and 20000 rounds is cheap. I will use ASSERT_EQ with the tag printed through `s8`, so the first failing tag stops the test and can be read directly.

This test only pins down agreement with the walk. It says nothing about `>` inside quotes or other tag syntax beyond what the walk defines, and that is what the search is meant to match.